The test for opening a word list that turns out to be something else should cover a file cut short inside the definition of its last, deleted record. Trimming a single byte may not actually land inside the definition, so that case is not really checked.

The "cut" fixture builds a five-record file whose last record, GNU with "horned", is marked deleted. It then chops one byte and claims this cuts the file inside that record. Whether one byte reaches the definition text depends on how `datBytes` and `rec` serialize a record. If anything follows the definition, such as a deleted marker, a terminator or other framing, dropping one byte only damages that trailing part. The test would then check a different kind of truncation than the comment describes. I still need to look at the encoder to confirm the exact layout.

Chopping three bytes from the end should place the cut inside "horned" while leaving the word and the earlier records whole. I'm keeping the count small on purpose: cutting too far would reach the word itself or the record header, which is a separate case. I'm also updating the comment to say "inside the definition". The assertion should still require that opening the file fails and that the user sees the "why" message, even though the truncated record is a deleted one.